Paths don't convert consistently between Qt strings and the program's bytes. The program keeps paths as UTF-8 bytes, but some places convert them with the locale-dependent file name codec and others as UTF-8. So a non-ASCII name can show one way in a box, map back to different bytes, or fail to match the real file. Dropping a file whose name isn't valid UTF-8 also loses its real bytes. Every widget, dialog and drop should treat path bytes the same way as the rest of the program's text.

Here, `bytesOf` turns a QString into bytes through `QFile::encodeName`. `matchName` decodes each directory entry with `QFile::decodeName` and compares it with the component the dialog returned. Those Qt calls follow the local 8-bit encoding, not necessarily UTF-8. Meanwhile the program's paths are UTF-8, and the file dialogs are now handed their start folders through `QtText`. When the locale codec is not UTF-8, the bytes `ChosenPathBytes` produces differ from the bytes the program stores. Directory matching could then miss the right entry or pick a wrong one. The options dialog and the chooser code have their own copies of the same decodeName helper, so each place converts by its own rule.

I'd rather have one pair of conversions in the shared text header: `QtText` for bytes to QString, taking a string_view so it serves std::string entries as well, and a new `TextBytes` for QString to UTF-8 bytes. This file then drops its local helper and its QFile include. The header comment should say plainly that a path which went through QString gets its bytes back only through `ChosenPathBytes`, since `TextBytes` cannot restore bytes hidden behind replacement characters. The drop handler needs the same care. `toLocalFile` already replaces invalid bytes, so it should read the percent-encoded URL path, which keeps the name's own bytes.

The edge cases stay as they are. A chosen path without replacement characters converts exactly. Two entries that both show as the same component give `Several`, and the function refuses. A new last component is encoded as typed. Tests should pin down several things. A non-UTF-8 file name chosen in a dialog should map back to its real bytes. Two such names that look alike should be refused. The options box should keep stored bytes while its text is unchanged. A dropped file with invalid bytes should keep its exact path.